Startup is slow to reach the title. The title only starts decoding its pictures on its first frame, after the window and the GL device exist, and creating those already takes a while. The title's picture decoding should overlap with window and device creation, so the title appears sooner. The loaded textures must not change, and a program that opens with a battle must not do any title work.

Today the first scene is built through the scene table's `first` entry. The title's `Starting::OpeningInit` prefetches its ten pictures and loads them in order, so all decoding waits until WinMain has created the window and device. I will give the table an optional `prepareFirst` entry and a `PrepareFirstScene` wrapper. WinMain calls the wrapper before `CreateGameWindow`. When the entry is empty, the wrapper does nothing. The title's picture list moves out of `OpeningInit` so a free function can prefetch the same files early. `OpeningInit` keeps its own prefetch call, probably relying on `PrefetchImageFiles` to take over work that is already under way, and the scene still loads correctly when nothing was prepared.

In this file's tests, the table's own case should pin three things. Calling the wrapper on an empty table is harmless. With a hook set, one call runs the preparation once. Building the first scene afterwards does not run it again. A separate title test compares the texels with and without the head start, and it checks that the battle shortcut leaves `prepareFirst` empty.